The editor has no way to choose the head (the HRTF) that the sound is rendered through. Users are stuck with the built-in KEMAR set and can't see which head is playing. I want four things. The settings menu should let me pick the built-in head, load a SOFA file, pick again from recently used files, and switch equalisation between diffuse field and none. A footer field should show the current head's name. Dropping a .sofa file on the window should load it. A file that gets refused should leave the current head in place and explain why once, in a notice I can dismiss.

At the moment the settings menu offers window sizes, MIDI learn items, notices and about. None of it touches the processor's head loader. The editor doesn't accept file drops. Nothing on screen names the head or reports when a SOFA file is rejected. The processor already has a `heads` object. It can load a file, switch back to the built-in head, set equalisation, report a view and hand over a notice. So the gap is all in the editor: it needs menu items, a footer field, a drop target and a notice overlay wired to that object.

For the menu I'm putting a block of head items between the window-size submenu and the MIDI section. Window sizes use ids of 100 plus the percent, and anything above 100 falls through to `setScale`. So the head ids have to be handled before that catch-all, and they should sit well above the size range: built-in is 1001, load is 1002, recent files start at 1010, diffuse is 1020 and none is 1021. Each recent entry shows its file name and is disabled if the file no longer exists. It is ticked only when a file head is playing and its path matches. The editor keeps the list exactly as the menu last built it, so a chosen id maps back to the same path even if the stored list changes before the choice arrives. Choosing a recent file keeps the current equalisation and doesn't reset it.

A simpler idea would be to drive the footer and the recent list straight from the load call. But a head can start playing through several routes (menu, chooser, drop, state restore), and loading happens asynchronously. So the timer-driven `refreshHead` polls the loader's view. It shows the name and the loading state, opens the notice if `takeNotice` returns text, and moves a playing file head to the top of the recent list once per distinct path. It tracks `recordedHead` for that, so it doesn't rewrite settings on every tick. Because `takeNotice` consumes the message, a refusal is shown once.

For dropping, the editor becomes a `FileDragAndDropTarget`. It should accept the drag when any one of the files is a .sofa, even alongside a .wav, and reject a set with no SOFA file. The footer field opens the settings menu when clicked and gets a tooltip. The settings tooltip should mention the head. The notice is a full-window child like the other overlay, themed from the palette.

Edge cases: a garbage .sofa must leave the previous head playing. An equalisation change while a file head plays must keep that file ticked. Going back to built-in untick the file without dropping it from the recent list.

The test injects the fake SOFA converter and writes a file named "mine.sofa", holding a head named "Mine", into a heads folder under the temporary home. After each action it waits for the loader to go idle and ticks the editor. It pins these things down: the initial ticks and ids; which drags are accepted; that dropping the file shows "Mine" with no loading state and ticks the recent entry at 1010; that switching equalisation to none keeps the file ticked; that going back to built-in and then to 1010 again restores "Mine" with equalisation still none; that the notice is hidden at first; that a dropped bad file shows the fake's refusal sentence while "Mine" stays; and that dismissing the notice hides it.